The placed-object class in the editor exposes its state as plain public fields: the selection flag, the stored colour, the triangle and vertex counts, the name, the model path, and the position and direction as loose floats. Any caller can write to them, and they can disagree with the object's vertex data. For example, setting the selection flag does not recolour anything until the object is next moved. The object should expose read-only views of this state, and choosing or unchoosing it should take effect immediately. The editor's behaviour must stay the same.

Today `EObject` carries `Selected`, `Col`, `NumTris`, `NumVertices`, `ObjName`, `ObjFile`, `xcoor`/`ycoor`/`zcoor` and `xdir`/`ydir`/`zdir` as public members. Some of these restate things the object already holds in other forms. `NumTris` and `NumVertices` sit beside the `Tris` vector. `Col` only means something together with `Selected`. The coordinates are duplicated by the private `PosX`/`PosY`/`PosZ`, and the direction by `NewDir`. The placement test shows the cost. To unchoose an object it clears `Selected` and then calls `MoveNColor(0, 0, 0)`, only because that path writes the selection colour back into the vertices.

The root cause is duplicated, writable state with no single place that keeps it consistent. My plan is to take the fields private and derive what can be derived. `NumTris()` comes from `Tris.size()`, `NumVertices()` is three times that, and `Color()` follows from the selection flag. Position and direction become one `D3DVECTOR` each. Name and model path are returned by const reference. Selection gets its own setter that writes the colour into every vertex through a small `Recolor` helper. The tests then call `o->SetSelected(false)` directly, and the zero move disappears.

I could keep the public fields and simply document the coupling, or add setters for every field. Neither removes the risk. Position and direction should still change only through `MoveNColor`, `Rotate` and `RestorePlacement`, because those rebuild the world vertices. A bare coordinate setter would let the drawn model drift from the stored place. Selection is the one thing the editor really toggles from outside, so it is the only piece that gets a setter. While in the header I also remove `BeamKill` and `Move2`, which do nothing. The `Placement` snapshot shrinks to the world vertices plus a position and a direction.

One edge case is calling `SetSelected` with the value the object already has. I want it to recolour anyway, so a triangle tinted by `ColorTris` is cleared even when the choice does not change. The header comment should say so, and the `ColorTris` comment should list `SetSelected` and `RestorePlacement` among the calls that clear the tint. An empty model must still report zero triangles, zero vertices and an empty name. `Init` still forces the vertical direction to zero, and that should now read through `Direction()`.

Every reader of the old fields has to move, not only the tests. The editor window probably sets `Selected` when an object is chosen from the list. The double-click handler builds the camera position from the three coordinates. The project-file writer probably reads `ObjFile` and the coordinate and direction fields when it saves. The object-list code reads the name. All of these need a look and a switch to the new accessors or to `SetSelected`. Saving must stay byte-for-byte, so the writer has to emit the same numbers from `Position()` and `Direction()`.

In this editor test file the checks become `ModelPath()`, `Position()`, `Direction()`, `IsSelected()` and `NumTris()`. The double-click check can compare `camera().CamPos` with `tower.Position()` directly. The assertions themselves should not change: clicking an item selects it and paints it in `SelectedColor`, and clicking another item unselects it and restores `UnselectedColor` on every triangle. The move buttons shift the position by the slider value, and a right drag turns the chosen object. The placement tests should additionally confirm that `SetSelected(false)` alone restores the unselected colour, including on a previously marked triangle.